When a window opens with a size saved on a larger screen, or with a default that is too wide, part of it ends up off the screen. The window manager's frame gets cut off too. Windows such as the history window should open whole on their screen, shrunk to fit when necessary, and never smaller than their minimum size.

Today RestoreSize applies whatever size is stored under the key, and SaveSize writes window->size() back. Nothing compares that size with the screen the window is on. A 5000×3000 size saved elsewhere is applied as is. I want a small helper next to these two that callers run after restoring or choosing a default size. It takes window->screen(), returns early when there is none, and bounds the size to availableGeometry() less a fixed allowance for the title bar and borders. That allowance is 40 pixels, the same kFrame used when placing the log window on its owner's screen. Then it expands the result back to minimumSize(), so the window never drops below what its layout needs.

This only shrinks the window and never moves it. Placing it is a separate job, as PlaceOnOwnersScreen in the run-status view shows. The windows that restore sizes, the history window first, probably need to call the helper, and the header needs a comment saying what it does. A test should seed history/size with 5000×3000, open the history window, and check that its width and height fit within its screen's available geometry.